When the main window sits at the right edge of the screen and the user presses Return to bring up the key sheet, the password strength meter opens 400 pixels to the right of the main window's left edge. That puts it partly or wholly off the screen. Its window is also so narrow that a window manager cannot show its title, "Password Strength — Lockvane", in full beside its buttons. The meter should open wholly on the main window's screen, with its full title readable. Keys typed straight after Return must still land whole in the key sheet.

Today wPswdStrength has a fixed size of 209 by 64. In showEvent it places its content at the main window's Left() + 400 and Top() and never checks the screen. With the main window flush against the right edge of the available area, that point lies past the edge, and the meter opens off-screen. The fixed 209 width is also too small for a decorated title bar to show "Password Strength — Lockvane" next to the window manager's buttons.

For the width, I will keep 209 as the minimum and take the larger of that and what the title bar needs, measured with Resize::titleBarWidth. That helper probably still needs a look. The height stays 64, and the controls keep their layout positions, so only the window grows. For the position, I still start beside the main window, then pull the rectangle inside the main window's screen's availableGeometry with Resize::insidePosition. The meter has no frame until the window manager frames it, so its own frameGeometry is useless at show time. I borrow the main window's frame margins instead, computed from the gap between its geometry() and frameGeometry(). I add those margins to the content rectangle, clamp the framed rectangle, and shift the content by the same offset. If the meter were clamped without its frame, the decorations would still hang off the edge. Clamping by the main window's frame is approximate but should be close, since both windows get similar decorations. With no main window there is nothing to place against, so it returns early as before.

Tests should cover both parts. The unit test for the meter should stop expecting 209x64. It should expect height 64, a width of at least the title's advance plus some room for buttons, and the label and progress bar at their layout geometries. Its main window should move left, probably so that the unclamped beside position still fits on a small screen.

A test through X should move the main window to the right edge and press Return while typing "abcdefg" at once. It should then check that the key field got all of it and that the meter reads "OK". It should wait until the X server's geometry for the meter, scaled back by the device pixel ratio, lies inside the available area, and check that the window name is the full title. A screenshot of the screen's edge would let someone see the result with frames included.